Once the editor is open, its web page stays alive for as long as the editor exists, even when nobody can see it. Hosts often keep a plug-in editor around while its window is minimised, covered or moved off-screen, and the page process keeps holding its memory and CPU all that time. When the editor has been out of sight for a while, it should give the page up. When it becomes visible again, it should bring the page back with the knobs and the preset bar current. The default wait should be about thirty seconds, and it should be adjustable through the environment variable VCHORUS_EDITOR_RELEASE_SECONDS so the behaviour can be measured.

Right now the constructor builds everything once. It makes eight separately named relay members, gathered by relaysInTableOrder behind static_asserts on the table order. It then makes a SinglePageBrowser whose options come from those relays, and one WebSliderParameterAttachment per parameter. showingPage records whether the platform view arrived as a child, and if it did the page loads from the resource-provider root. Nothing is torn down until the editor is destroyed, so a hidden editor costs exactly as much as a visible one.

Hiding the web view with setVisible would not help, because the page process stays alive. Tearing the page down on a component callback is unreliable, since hosts do not consistently report minimisation or an off-screen window. So I am polling. The editor becomes a Timer ticking every 500 ms, started only when showingPage is true. Without WebKitGTK there is no page to release. Each tick asks a small helper, vchorus::isOnScreen, kept in its own header, whether the editor can actually be seen. If it can, outOfSightSince is cleared and a missing page is reopened. If it cannot, the first hidden tick records the time. Once the hidden time reaches hiddenPageLifetime, the page is dropped. hiddenPageLifetime is probably a header member initialised from releaseDelay(), which reads VCHORUS_EDITOR_RELEASE_SECONDS, clamps it at zero and defaults to 30 seconds. The delay stops a brief hide from throwing the page away and rebuilding it.

Releasing and recreating needs the relays, view and attachments to live and die together in the right order. I am moving them into a Page struct held by a unique_ptr. It declares the relays first, then the view, then the attachments, so destruction tears down the attachments before the view and the view before the relays. The relays become a std::array indexed like vchorus::parameterTable, which makes relaysInTableOrder and its static_asserts unnecessary. makeWebViewOptions takes the new Page. openPage builds all of it, adds the view, sizes it to the local bounds and navigates only if the platform view is present. The constructor still sets the view's visibility from showingPage afterwards.

Several places now have to tolerate a null page. resized skips the bounds update. changeListenerCallback emits only when a page exists; a reopened page reads the preset afresh anyway. getWebView asserts and dereferences for callers that need the view. The header needs the Timer base, the page pointer, the optional timestamp, the lifetime and a dialogOpen flag, and callers of the old webView member still need a look.

The file dialog is the awkward edge. The onClose callback answers the page that asked, so the page must not vanish while the chooser is up. launchDialog sets dialogOpen, and the chooser callback clears it before answering. The release branch refuses while the flag is set. Since outOfSightSince stays set, the page goes on the first hidden tick after the dialog closes. Because the timestamp is taken on the first hidden tick, release comes up to one tick later than the lifetime.

For measuring, editor-host gains --no-editor, which puts an empty component of the editor's size in the window. That gives a baseline for a host where no editor ever opened. A test should set the release time to zero or a few seconds, then hide or minimise the window and check that the page's resources fall towards that baseline. It should then restore the window and check that the page returns with the knob values and preset bar current. It should also check that a page with an open dialog survives past the lifetime and is released only after the dialog closes.